When a run writes video through x264 or FFV1, the choice of how many filter copies to run takes no account of the encoder. It counts only the cores that other work keeps busy. Encoders like these keep several cores busy on their own, so running many copies beside them takes cores from the encoder and slows the whole run. At 1080p, six copies run slower than two. The run should count the cores its own encoder will keep busy when it sizes its copies. Outputs whose encoders do not work this way should not change.

Right now `run_command` calls `jobs_for` with `machine_cores()` as it stands. That means `MachineCores::busy` holds only outside load, the lesser of the last minute's load and the tasks running now. The writer opens afterwards with `request.spare_memory` set for the chosen job count. The encoder's own threads never enter the decision. For x264, and for FFV1 when it encodes groups side by side, those threads need a real share of the machine. Copies of the filter then compete with them for cores.

I want a function `encoding_cores(path, request, cores)` that returns how many cores the output's encoder keeps busy, and `run_command` adds that to `cores.busy` before calling `jobs_for`. The question "which encoder does this path get" already lives inside the FFmpeg writer's constructor, so I'm pulling it out into `video_encoder_for`, and the frame count into `frames_to_write`. That lets the estimate and the writer share one answer instead of two that drift apart. The estimate needs a memory figure before the job count is known, so I'll set `spare_memory` from `memory_left_by(1, info)` first and reset it after `jobs_for` as before. On Windows the jobs stay at 1, and with frei0r they also stay at 1. The top-level dispatcher returns 0 for the null output, for PNM and FFmpeg image names, and in builds without FFmpeg.

The test should pin down the cases. x264 in .mp4 and .mov gives 5 of 8 cores, and 1.25 of 2. FFV1 gives 5 for two contexts at 1080p, and 2.5 where only one context fits: at 4K, and with a single group of 12 frames. FFV1 on two cores gives 2. When the frames aren't counted it still gives 5. Transparent ProRes, MPEG-4 Part 2 in .avi, null, PNG and PPM all give 0. Spare memory should be held at 0.8e9, roughly what one copy leaves at 1080p, so the results don't depend on the machine.